When the doctor finds that nothing answers behind the serial device, the fix it suggests always ends with "or: " followed by the port-mapping advice. It does this even when no other port is worth suggesting, so the advice points nowhere useful. The group-membership message also reads awkwardly. Both messages should say only what helps the user.

In checkPermission, when the open fails with ENXIO, ENODEV or EIO, the fix is always "plug the cable in again, or: mapFix". The mapping advice only makes sense when the port name is a port choice that link::isPortChoice recognises and a different device was found to suggest. If suggestion is empty or equals the device, the "or" alternative sends the user back to the same broken device. I'll build the "or" form only when isPortChoice(portName) holds, suggestion is non-empty and it differs from device. Otherwise the fix is just the replug advice. The EBUSY branch and the plain mapFix fallback stay as they are.

The memberLater-but-not-memberNow summary currently says "in group %3 since this login began; it counts from the next login". That is hard to parse and sounds as if membership began with the login. I'll reword it to "added to group %3 after this login began, which counts from the next login". The scenario test that matches on "it counts from the next login" needs its expected text changed to "which counts from the next login". It would be worth adding a scenario for an I/O error with no distinct suggestion, pinning that the fix has no "or:" tail.